The archive API and related helpers use lowerCamelCase free function names such as beginArchive, addArchiveFile, finishArchive, openArchiveMemory and closeArchive. Public calls like LoadTypeface, TextWidth and LoadAnimation are already PascalCase, so the public surface mixes two naming styles. The archive and animation-file functions should be PascalCase too, giving one consistent API, and every caller, the tests included, should build against the new names.

Right now the typeface test builds an archive in memory with beginArchive, addArchiveFile and finishArchive. It opens the archive with openArchiveMemory, loads "Normal.tf" through LoadTypeface and closes it with closeArchive. The archive functions are the only lowerCamelCase calls in that test. The animation-file helpers (writeAnimationFile, parseAnimationFile, setAnimationClock) and the lower-level archive helpers (encodeArchiveBlockHeader, archiveVerifier, archiveKey, readArchiveEntry, archiveError, saveArchive, openArchive) follow the same style. I'm renaming all of them to PascalCase so they match LoadTypeface, FreeAnimation and the rest. The rt:: screen functions like rt::initScreenSystem keep their names.

This is a pure rename, so behaviour must not change. The typeface test should still show that loading from an archive entry works, that the width of "A" is 3 + 10 + 2, and that a missing entry returns 0 and leaves no typeface. One clash needs care: the archive tests have a scope-guard struct called OpenArchive, and that name would collide with the renamed OpenArchive function. I'm renaming the struct to OpenedArchive. I also still need to check every other caller and the headers so nothing keeps the old lowerCamelCase spelling.